In networked play the room alone rolls the dice, so participants must simply trust that the throws were not chosen after seeing their bets. Each participant should be able to add its own random share to a turn's throws when it bets or says it is ready. That share should reach the room and later be checkable by everyone. Old clients that send no share must keep working.

Today BetMessage carries seat, bet and the room-only reason, and ReadyMessage carries only the seat. Neither can bring anything from the participant into the dice. On the room side, the seed gets committed by hash when bets open and revealed with the throws, and the room keeps per-seat contributions. So both messages need an optional hex field, `contribution`, that serializes only when non-empty. That keeps the room's own broadcasts (BetMessage{seat, bet, nullopt}, ReadyMessage{seat}) and old clients' messages unchanged on the wire. Parsing goes through the new `hexOr` with MaxContributionLength, which gives empty when the field is absent and fails `fields.ok()` on non-hex or too-long text. I use that helper rather than `text`, so the value is checked and lower-cased the same way everywhere.

Tests should round-trip both messages with and without a contribution and confirm that no key appears when the contribution is empty. Parsing should reject non-hex text and text over the length limit, and upper-case digits should come back lower-case.